When the specification check shows the exact design meeting the mask but the op-amp (GBW) or standard-value variant missing it, and no remedy was found, the report says nothing. The engineer should be told that nothing tried helps, so they know the design itself needs more room.

Today SpecificationSuggestions takes only the SpecificationCheck and turns each entry of c.Remedies into a sentence. When a built variant misses and no remedy exists, the list is empty, and the table and the JSON "suggestions" array are silent. That reads as if nothing were wrong. I want a sentence for each such case, but only when the Exact variant meets. If Exact itself misses, the real problem is the design, not the op amps or the series. For Gbw, the sentence goes in when neither a Predistort nor a Compensate remedy is listed. For Standard, it goes in when no StandardValues remedy is listed.

The Standard sentence talks about standard series, which is wrong when resistors come from an inventory. So I need d.Components.UseResInventory, and that means the function takes the TDesign. SpecificationCheckJson then takes it too, and the calls in PrintSpecificationCheck and DesignJson have to pass d. A test should check that each sentence shows up only in its exact case, and is absent when the variant is not present at all.